When a VFK file's header lists a territory that has no parcel and no LV in the file, the import leaves that territory out. It then tells the user that the territory's stored data stay unchanged. That is right when importing into the current database. It is wrong when the file is imported into a new database: the new database will not hold the territory, and its previously stored data go with the database being replaced. The message, both in the dialog and in the protocol, should say that plainly for a new database.

Today TerritorySplit::leftOutText builds one sentence for every kind of import. It names the territories that have no parcel and no LV, says the import left them out, and ends with "jeho/jejich uložená data zůstávají beze změny". For a new database this is false. The existing test in ImportSite even checks that exact wording after newDatabase(o.out), and that only locks in the misleading text. The split already knows whether it imports into a new database, through into_ and ImportInto::NewDatabase. So the fix belongs in the text: I branch on that value and keep the singular/plural choice of pronoun (jeho/jejich) for both endings.

For a new database the message should end "a nová databáze je nebude obsahovat, ani jeho/jejich dosud uložená data." For an import into an existing database it keeps today's ending unchanged. I leave the decision to skip the territory alone. Only the explanation is wrong, and the data handling is already what the user expects. The protocol probably takes the same text as the dialog, but the test should confirm that rather than assume it.

The test needs to pin down several things for the new-database path. The first dialog shows the new sentence. VerzeKU.txt holds a single line. No directory for the second territory remains under data(). prot.lst contains the new sentence. The old "beze změny" sentence appears no more often in prot.lst than it did before, so the new database does not also log the stale claim. I also update the comment above the test to describe this.